Tests that expect the task dialog or the delete button to pop up message boxes rely on a separate helper that closes modal boxes. A test can't script a run of boxes, such as a question followed by a report. Tests should be able to queue the answers for several boxes in turn so that nothing blocks, and check how many boxes were shown.

Today MessageBox keeps one pending answer, g_nextAnswer, and clears it after one box. When a test triggers more than one box, the first is answered and the rest would block. So the tests lean on test::ModalCloser to shut the real box. The deletion test answers the question with setNextAnswer(Yes) and lets the closer handle the report, then checks closer.closed. I want the answers kept in a queue instead, with each box taking the next one. Then the tests can drop ModalCloser entirely and no box ever reaches exec().

I'll factor the bookkeeping into one helper that records the text, bumps the shown count and pops an answer if one is queued. Both show and notify will use it, so a non-blocking notify also consumes an answer. setNextAnswers replaces whatever is still queued. setNextAnswer stays as a one-item wrapper, and resetTestState clears the queue. In this file the refusal test sets Ok, which stops the refusal box from blocking. The deletion test queues Yes then Ok and checks that shownCount rises by two.